The tab-separated query benchmarks, BM_QueryTabCut and BM_QueryTabLong, run only five iterations like every other benchmark here. That is probably too few to give stable timings for these cases, so results swing from run to run. I want these two benchmarks to run more iterations so their numbers can be compared reliably across runs.

Every benchmark registered here uses the same chain: Iterations(5), UseManualTime(), and Unit(benchmark::kMillisecond). That holds for the cookie, query, JSON and raw variants, each in a Cut and a Long form. With manual timing and only five iterations, the reported mean for a benchmark rests on very few samples. The tab-delimited query cases are probably short enough per iteration, or noisy enough, that five samples do not settle the number. I am inferring that, and it is worth checking against recent output.

I will raise only BM_QueryTabCut and BM_QueryTabLong to Iterations(20) and leave the other registrations at 5. I am not changing them all, because the other cases presumably take longer per iteration, and raising them would mostly make the suite slower. I am not dropping the fixed count for adaptive timing either, because manual time with fixed iterations keeps the runs comparable. The Cut/Long pair changes together so the two stay comparable with each other. There is no logic to test. The check is that both benchmarks still register, and that a run reports 20 iterations for each.